Some query results produce XML files that strict, namespace-aware readers such as lxml reject or read back wrongly. A field named "xmlns" or "xmlns:…" turns into a namespace declaration. Two different field names can end up as the same XML name, so their values collide. A binary value that holds control bytes other than tab, LF or CR makes the document invalid XML. Every value should come back intact through both Expat and libxml2. Fields that really do share a name should still share one attribute, as they do today.

Right now XmlName turns a field name into an XML name. It checks each UTF-16 unit against local IsNameStart and IsNameChar, and it writes any unit that fails, or any "_" followed by "x", as an "_xHHHH_" escape. Binary and byte fields go out as child elements whose content is the value read as Windows-1252 and wrapped in CDATA. The existing round-trip test reads the XML files with xml.etree (Expat) only. libxml2, which lxml uses, is stricter, and three gaps show up there.

The first gap is namespaces. "xmlns" and anything starting with "xmlns:" are legal XML names, so XmlName leaves them alone. A namespace-aware parser then reads that attribute as a declaration instead of a field. The fix is to escape the first letter whenever the name is exactly "xmlns" or begins with "xmlns:". That works because the escape of "x" does not start with "xmlns", and a field whose name literally is the escaped form still gets its "_x" escaped, so the two stay apart. I am also moving the name-character tests into a shared header as IsXmlNameStartChar and IsXmlNameChar. That way the ranges are defined in one place, and other code that needs them, probably the tests, can use the same definitions.

The second gap is collisions. XmlName may not be injective. Utf8ToUtf16 probably maps invalid bytes to a replacement character, and the empty name becomes "_" every time. The writer currently keys attribute slots on f.name(), so two differently named fields with the same XML name would become duplicate attributes. I am adding XmlFieldNames, which takes all the field names together. Fields that share a source name keep sharing the first one's XML name, so the deliberate shared slot still works. When a distinct name's XML name is already taken, it gets the lowest suffix from 2 upward that no field's own XML name uses and that has not already been handed out. Empty names are left out of the first-occurrence map, so each empty-named field gets its own name. The writer's Describe then builds names once, uses xml_names[i] for both child elements and attributes, and keys slots on the XML name. Numbering inside XmlName alone is not enough, because the whole field list is needed to see what is taken.

The third gap is control bytes. XML 1.0 cannot carry characters below 0x20 other than TAB, LF and CR at all, not even as character references. AppendBinaryElement checks the bytes against a small table of those three. If every byte passes, it writes the CDATA form as before. Otherwise it writes the element with ENCODING="base64" and base64 content. The base64 encoder moves to a common header so both delivery and the writers can use it, and the writer drops its own include of codepage.h.

One edge case in the CDATA branch is that bytes at 0x80 and above still go through Cp1252ToUtf8 unchanged. The check only looks at bytes below 0x20. Text values in byte fields go through the same path, so text with a stray control character also falls back to base64.

The tests need a few things covered. A field named "xmlns" and one named "xmlns:a" should read back through lxml as plain attributes. Two distinct names that XmlName maps to one string should get separate attributes, for example "_" and "_2", while one of the fields already being named "_2" pushes the number further. A repeated name should still share one slot. A blob containing 0x00 or 0x01 should come back via base64, and one containing only tab, CR and LF should stay in CDATA. The round-trip test is probably the place for these, running both xml.etree and lxml.